The test sources follow no consistent layout. Include order varies from file to file, and hand-aligned table literals drift out of line as entries change. In this team-file slot test, gtest comes first and the header under test is buried among the others. We want one house style applied the same way everywhere, so that reviews show real changes rather than whitespace noise and every file reads alike.

Right now this test includes gtest at the top, then the fixture, then "reports/teamfile.h", then the test support header. The cases table for TeamFileSlotsTest is padded by hand into columns that no longer line up: the {FreeRelay, 200, 0} entry on the last row is wider than the rest. The fix is a project-wide formatter pass with one include convention. The header under test comes first on its own, then project headers, then system and third-party headers such as gtest in a final block. Other files get the same order. Algorithm, sqlite3 and benchmark move into that last group, and the printing test leads with "printing/TopTimeLists.h". Tables are realigned by the formatter's column rules, not by hand.

This must be purely cosmetic. Each case keeps its stroke, distance and expected slot: Free 1650 still maps to 7, IM 100 and 150 both to 20, FreeRelay and Diving to 0. Nothing in the loop calling teamfile::slotOf changes. No new test is needed. The existing suite passing unchanged is the check, along with making sure that moving teamfile.h first still compiles, which shows the header includes everything it needs.